The typed test helpers state each memory image format's pixel mask twice. There is a hand-written mask template argument on the `Format` descriptor, and there is `maskOf`, which works the mask out from the image itself. The two can drift apart. Tests should get the bits a pixel can hold from one place, the image, so that adding or changing a format never needs a matching edit to a constant.

In the drawing tests, `CopiesOfEveryWidth` and `TranslucentFillMixesTheClippedRectangle` both read `TypeParam::mask`. That is a constant supplied per format in the `AllFormats` list: 0xFF, 0x7FFF, 0xFFFF, 0xFFFFFF and 0xFFFFFFFF. The helper header already has `maskOf(const Image&)`, and `fillRandom` uses it, so the same fact lives in two places. I'm dropping the `Mask` parameter and the `mask` member from `Format`. Every user has to switch to `test::maskOf` on a real image. In `CopiesOfEveryWidth` there is already an image, `*format`, so I can mask against it directly. `TranslucentFillMixesTheClippedRectangle` sets its colour before any image exists, so I make a throwaway 1×1 image with `TypeParam::make(1, 1)` and ask it for the mask. That is cheap, and it keeps `colour` a const set up once.

The image-format tests also use `TypeParam::mask`. In `ClearLinesAndRectangles` the constants `c` and `z` have to move below the creation of `padded`. `z` was 0x0F masked by the format mask, and every format's mask covers those four bits, so it can simply be 0x0F. The masked values should come out exactly the same as before. A good check is that the suites still pass for all five formats. The 555 format is the one that matters most, because its mask is 0x7FFF and not a full byte width.